The call to ForEachTaggedLine in TagSections is laid out differently from what the project's formatter produces. Several other files show the same drift. The code should be reformatted to the formatter's layout with no change in behaviour, so formatting checks pass and future diffs stay small.

In TagSections, the result of ForEachTaggedLine goes into has_thermo. The call is wrapped with its arguments aligned after the opening parenthesis, which pushes the lambda body far to the right. The lambda sends each line to copier.AddFromText or copier.Add, depending on from_text, and appends from to origin. The formatter wants a different break. It puts the call on the declaration line, moves the arguments to a continuation indent, and fits the lambda's parameter list on one line. That includes the unnamed const char* parameter. I am only taking the formatter's output. I am not picking a layout by hand, because hand layouts are probably how this drift arose.

Other files need the same treatment. CopyMechanism's similar ForEachTaggedLine call goes the other way, into aligned wrapping. Some trailing comments get aligned, and a few long expressions get rewrapped. Nothing about the logic changes: the same lambda, the same captures, the same copier.Finish and move into out_text. No new test is needed. The existing tests should pass unchanged, and a formatter check should now report nothing for these files.